How ExtractPageText prepares the text funnel for each output option, and which text it takes from the funnel afterwards, can only be checked by rendering a whole page. Each option's setup and output choice should be testable directly against a funnel fed known text runs, so a wrong flag or wrong output for an option is caught.

Right now ExtractPageText gives RenderPage a lambda that sets the funnel up. It turns on split words for ptWords and ptWordsWithWidths, output widths for the two WithWidths options, and for ptTextLines it ignores font, colour, blocks and descenders. After the render it takes the text back from the funnel, picking the output according to the option. Both halves are buried in the render call. I will pull them out as two static members of TRevuzIZODocument: SetUpPageText holds the lambda's body, and PageText is a switch. The switch returns GetCSV for the four block and word options, calls SetTokenAdjacency and then CreateTextLines for ptTextLines, GetRawText for ptRawText, and empty text otherwise. ExtractPageText keeps its own option checks and calls the two members. They are static because they need no document state.

The test feeds three runs into a bare funnel: "ab", then "cd" three points away, then "ef" in another font and colour right after "cd". It then expects the exact text for every option. It should pin down that ptTextLines keeps "ab cdef" on one line despite the font change, and that options 2 and 9 give empty text.